A run with sudo of an earlier version can leave root's folders in the user's home: the app's pictures folder, folders on its way, or a ~/.config whose settings folder then cannot be made. At the next normal launch nothing tells the user. Every picture save fails, or every settings change is quietly lost at the end. The launch notice about closed files should also name these folders. The list of closed files for the data folders should include the pictures folders too, so the user learns of the problem at launch and can mend it.

At launch, `didFinishLaunching` fills the settings part of the closed-files notice from two checks: `kit::closedFolder` on `Paths::configDir()` and `defaults.closedFile()`. When the config folder does not exist yet, neither check has anything to look at. If it cannot be created because a folder above it is root's, nothing is reported, yet no save will succeed. The pictures folder is never checked at all, so `closedFilesOfDataFolders` and the notice both leave it out, even though `writePicture` will fail on it.

For settings, I add the folders on the way only when the config folder is missing. When it exists, the existing `closedFolder` check already covers it, and the folders above it no longer matter for saving. To test for "missing" I use a small helper built on `symlink_status` with an error code, comparing the result to `not_found`. A dangling symlink therefore does not count as missing. A path whose status cannot be read (an error other than not-found) also does not count as missing, so those cases are not reported through this check. Whether that is enough should be confirmed. For pictures, the photo library now offers the closed folders itself, on the way and the folder proper. I add them both to the data-folder list and to a new `pictures` field on the notice, filled next to `standIn`.

The notice's `all()` probably has to include `pictures`, and its text likely needs a localized line saying that no picture can be saved. I still need to check both. Tests should cover four cases. A missing config dir under an unwritable parent shows up in the settings part. An existing config dir adds nothing on the way. An unwritable pictures folder appears in the launch notice and in `closedFilesOfDataFolders`. A missing pictures folder under writable parents reports nothing.